The dialog-help code and the dialogs that call it still use leftover naming. Functions are in PascalCase (OpenHelpTopic, SetDialogHelpHandler and the file-local helpers), members are Delphi-style (HelpPopup, Whatsthis, WhatsthisClick) or carry trailing underscores, and object names are things like "SelectForm". Comments also point at old Win32 constants. All of this should follow the project's Qt-style conventions: lowerCamelCase functions, m_-prefixed members, and descriptive object names. The aim is that new code reads consistently and nobody has to copy the odd style. Behaviour must not change, and tests that record help requests must keep working under the new public names.

In this file, help requests already go through one place. Both openers call a local dispatch. It sends the request to a test handler if one is set. Otherwise it uses the shared viewer the main window registered, and falls back to a lazily created own viewer on the help file. The own viewer is deliberately never deleted, because the application tears down its window. None of that logic needs to change. The only problem is naming: the public functions and the anonymous-namespace helpers are capitalised like types, which clashes with the Qt-style code around them.

I am renaming rather than reshaping. The public API becomes openHelpTopic, openHelpPopup, useHelpViewer and setDialogHelpHandler. The helpers become sharedViewer, ownViewer, currentViewer, testHandler and dispatch. I keep the function-local statics and the reference-returning accessors exactly as they are, so the construction order and the never-deleted viewer stay the same. I am not tempted to merge sharedViewer and ownViewer or to add ownership changes; that would mix behaviour with a rename.

Everything that names these functions has to move together. That includes the header declarations and the HelpRecorder test helper, which installs and clears the handler. It also includes ContextHelpMenu, which calls openHelpPopup and whose members and slot I am also tidying, and ProductFilterDialog. I also drop the HELP_CONTEXT/HELP_CONTEXTPOPUP mentions from the enum comments. Object names change too, for example productFilterDialog, productList, contextHelpMenu and contextHelpAction. Any test or lookup that uses findChild with the old names probably needs updating; that still needs a search across the project. The tests should pin down that a recorder sees "topic N" and "popup N" through the renamed calls. They should also check that clearing the handler with an empty one sends help back to the viewer.